A WMA bell costs far more memory than any other format. To play it, the bell's process has to load libav's decoder plugin, which maps some 32 MB. MIDI files already avoid this kind of cost: they are rendered ahead of time and the bell plays the rendering. WMA should be handled the same way. It should be rendered ahead, kept while the file stays the same, and rendered again when the file changes. A file that cannot be rendered must still play, decoded directly as it is today.

Today the GStreamer sound device has a special case for MIDI only. In `uriFor`, `MidiRendering::isMidi(path)` decides whether the player opens the rendered file or the original. If the file is MIDI and there is no rendering yet, it opens the file itself and asks `SoundPreparation` to expect it. The preparation thread, for MIDI, calls `midi->render(path)` and returns without loading any decoders. Every other suffix, WMA included, goes down the ordinary path. Its decoders get loaded in the bell's process, and for WMA that means libav's plugin. That is where the memory goes.

The need is to treat "played from a rendering" as a property that more than one format can have, not as a MIDI fact. The existing MIDI machinery already does the hard parts: trusting only old file stamps, rendering once, rendering again when the file changes, and removing the old rendering. So I am widening it rather than building a second WMA-only path next to it. The rendering type becomes `SoundRendering`. Its predicate `isRendered(path)` covers both MIDI and WMA. The device keeps it in `m_rendering` and hands it to each `SoundWorker` and to `SoundPreparation`. This file changes mostly mechanically. The include, the `raiseMidiGain` handler now reading `SoundRendering::kGain`, the constructor and thread lambda captures, the member, and the comment on `uriFor` all move to the new name and meaning. The logic in `uriFor` stays as it is: a rendered path if one exists, otherwise the file plus an `expect`.

A second design question is who renders. A WMA rendering needs the libav decoder somewhere. If the bell process rendered it, the memory would be paid anyway. The rendering is therefore probably done by a separate helper program, which the tests and the bench point at with `useHelper`, using the built program folder's `lakri-render`. How the helper is found in production still needs a look in the rendering class itself.

The edge case that matters is a file the helper cannot render, such as a broken file or a missing helper. MIDI previously returned early no matter what. Now preparation returns early only if `render` succeeds, or if the failure is not a "cannot render" one. A definite `cannotRender` falls through to the normal decoder loading, so the bell still plays the file directly. On the device side, `uriFor` keeps returning the original file when no rendering exists. That fallback covers this case, though every play will still call `expect` again. That stays acceptable as long as `render` does not retry endlessly for a file it has already judged unrenderable. Another point to check is that `SoundRendering::canSynthesise()` keeps the MIDI meaning the test relies on.

The header's accessor changes from `midiRendering()` to `rendering()`, and the `expect` comment is updated. Callers in the tests and the bench move to the new name and set the helper explicitly, since they run outside the program folder. The preparation's `State` keeps the renamed pointer.

The tests should pin several behaviours for WMA. A WMA file with an old stamp is rendered once, plays to its end from the WAV rendering, and is not rendered again while unchanged. After the file changes it is rendered again and the old rendering is removed. A file that cannot be rendered still plays to its end. The existing MIDI test should keep passing under the new names, with a render count of three across its changes.